When tarvosh gets an argument it doesn't recognize, it dumps the entire usage text to stderr and exits with status 2. The user gets no indication of which argument was wrong, and the real problem is buried under a screenful of help. A bad argument should get a short, specific error that names the offending argument and points to --help. The exit status stays 2.

Today `usage(int status)` does double duty. With 0 it prints the help to stdout for `--help`/`-h`. With 2 it prints the same text to stderr and returns 2 from the catch-all `else` branch in `main`'s argument loop. That branch is reached by several things: an option we don't know, `--progid` given as the last argument with no value after it, or a second positional argument once `script` is already set. The full help text describes all of these equally badly, because it never says which `arg` triggered it. I'll have that branch write a single line to stderr instead. It will say "unknown option or missing value" when `arg` starts with '-' and "unexpected argument" otherwise, quote the argument, add "(see --help)", and return 2 directly. The missing-value wording matters because a bare trailing `--progid` lands here too.

Once that branch stops calling it, `usage` has only one caller. I'll make it take no parameter, always write to stdout and return 0, rather than keep a status argument nobody needs. The exit code documented in the help ("2 script error") still holds for bad arguments. A test should check several things. An unknown `--foo` should exit 2 with a one-line stderr message that names `--foo`. A trailing `--progid` should get the missing-value wording. An extra positional should get "unexpected argument". `--help` should still print to stdout with status 0.